The trajectory graph's axes are chosen by the charting library rather than by us. The ends and ticks often fall on awkward values. The labels use a printf-style decimal count and the library's locale handling, so they can pick up group separators and do not match the number pattern the graph uses elsewhere. Two ticks can even read the same when the spacing is finer than the format shows.

I want each axis to run between ends that sit on ticks spaced at a nice interval, with no more than about eight intervals. The range axis should end exactly at the last range. Every tick label should be written in the graph's own value format, and no two labels should read alike.

Today the graph code only hands the chart a label format. axisLabelFormat turns a value format such as "#.#0" into a printf pattern like "%.2f" by counting the places after the point. QValueAxis then picks its own ends and tick count, and setLocalizeNumbers makes it print in the user's locale. As a result the axis ends wherever the data ends, the ticks land on arbitrary values, and labels can gain group separators. The labels also never pass through the same formatting as the rest of the program. When the library's tick spacing is finer than the format's last place, neighbouring ticks round to the same text.

The fix is to own the scale. I describe an axis as min, max and interval, and compute that here, next to the value formats, so it can be tested without a chart. The chart then switches to QCategoryAxis and places one labelled category at each tick value. I prefer that over keeping QValueAxis with a tick anchor and interval because it is the only way I see to control the label text itself. Each label comes from textnum::format with the value format and QLocale(), so a tick reads exactly like the numbers in the pattern the graph already uses.

The heart of it is niceInterval. It walks 1, 2, 2.5 and 5 times successive powers of ten, starting from a base resolution, and returns the first interval that a given predicate accepts. For value axes the base is the format's last place, found by formatResolution. A step of 2.5 times that place would need a digit the format does not show, so I skip any interval that is not a whole number of places. That check also guarantees that no two ticks read alike. I cap the search at a fixed number of powers, far beyond anything the engine produces, and fall back to the coarsest interval looked at.

rangeAxisScale keeps the first and last ranges as the ends, because the last range is what the user asked for. It prefers an interval that divides the span into at most kMostIntervals whole pieces. Only if none does will it accept any interval that gives at most that many. A span that is not positive gets a unit axis. valueAxisScale floors low and ceils high to multiples of the interval, with a small slack against binary fractions, and takes the finest interval that keeps the count within the limit. If every value lands on one tick, I widen the axis by one interval at each end so there is something to draw on. Non-finite input, or high below low, gives a plain 0 to 1 axis.

axisTicks walks the integer multiples of the interval between the ends. It refuses absurd indices rather than overflow a long long, and stops once the list passes twice the interval limit. On the chart side, applyScale has to clear the old categories, set the start value and append each tick. One catch needs care there: the category axis treats an empty label as its start, and "#" formats zero as empty, so a blank label has to stand in. Also, setLocalizeNumbers no longer applies, the QValueAxis includes go, and the test of axisLabelFormat goes with the function.

The tests should pin down a table with an expected interval for every graph range, checking that each axis starts at 0, ends at the last range and uses that interval. They should also cover a set of realistic value spans per type, with exact min, max and interval, no duplicate labels, and at most nine ticks.